The DIB reader accepts any picture whose header claims up to its fixed maximum pixel count. That count is far more than a web program bounded to a small memory budget can hold. Such a program should be able to set a lower pixel bound for itself, so that an oversized picture is refused before anything is allocated for it. Until a program sets a bound, the default stays the current maximum.

Today CheckHeader rejects a bitmap header when its width or row count exceeds kMaxSide, or when width times rows exceeds the compile-time constant kMaxPicturePixels. A CGI program running under an address-space bound may still try to allocate a picture of that size, and the allocation would fail only partway through decoding. I want a per-process limit that the web programs can derive from their memory bound. The limit starts at kMaxPicturePixels and can be set anywhere from 1 to kMaxPicturePixels, clamped to that range, so no caller can loosen the readers' own bound. I keep it in a relaxed std::atomic<uint64_t>. The programs set it once, early on the main thread, and the readers only read it, so no ordering is needed. The getter and setter go in the header beside the constant. The JPEG reader probably has its own check that should consult the same getter; I still need to look at it.

The check keeps its strict greater-than comparison, so a picture of exactly the limit passes. A test should set the limit to 100, accept a 10 by 10 header and refuse a 10 by 11 header. It should also confirm that a request far above the maximum yields kMaxPicturePixels. The web programs' main functions will call the setter with PicturePixelBound of their memory limit.